When I switch to a saved place that has no weather yet, or whose fetch fails, the dashboard and tray keep showing the previous place's weather, badge and alerts as if they belonged to the new one. A fetch for the old place that arrives late can also show up under the new place. I want the dashboard and tray to show only the active place's own weather. Until that place has its own record, they should show just the place: its name, its local clock when its time zone is known, no alerts, and no temperature badge.

Today the frame builder passes `weather`, the last good record, straight to the renderer with `visibleAlerts`. The radar gets its wind whenever that record has a name. Nothing checks that the record belongs to the active place. After a place switch or a failed first fetch, the old place's numbers, alerts and tray badge stay up under the new selection. Editing the active place also rewrites `weather.location` even when that record is another place's, which would relabel stale data as the edited place.

I'll add a pure function, `recordToShow`. It returns `last` when its cache key matches the active place. Otherwise it returns a caller-owned `blank` record that holds only the place and its zone's offset at a given epoch, or 0 for a typed place with no zone. The offset is looked up on every call because daylight saving moves it, while the place is copied into `blank` only when the key changes. I considered clearing `weather` itself on a switch, but that would throw away a good record the user can switch back to. Returning a separate object also lets the frame builder compare addresses to decide whether alerts and wind apply. `App::shownRecord` wraps this and calls `showInTray` only when the shown object or its place key differs from what the tray last showed. In that case, when the shown record is the blank one, the tray gets "No data - <name>", the window icon and an empty quick look. The update-active path should touch `weather.location` only when the record was the place's own. Clock text needs a check on whether the offset is known, so the empty record of a place with no zone shows no clock.

A test should step through a failed first fetch, a success, a switch to a place with no zone plus a failure, a late answer for the old place, and a switch back. At each step it should check the shown key, the offset in the place's standard or summer time, the tooltip, whether the quick look is valid, and that no notifications appear.